Packets of the previous start that arrive late, after the next start has already produced its first packets, are counted as part of the new start. Their time stamps lie far ahead of the new start's, so the stream appears to jump forward. That inflates the missing count, misplaces the trigger-rate span and can trigger a spurious further restart. Such a packet should be recognised as belonging to the start before, and counted as late or as that start's next event. Packets of a start that was set apart should still be dropped, but should keep track of where that start stands.

Today `begins_new_start` compares a packet's time stamp with `last_raw_time` only. A step back of more than the bound counts as a new start. The bound is 1 s, or the smaller of 1 s and half of the time run past the first trigger when a new start is awaited or the old one is set apart. Anything else is fed to `add_event` as part of the start under way. In `add`, when `old_start_apart` is set and the packet does not begin a new start, it returns `kSetApart` with nothing recorded. That handles a late packet arriving before the next start's first packet, but not one arriving after it.

Once the new start has a packet or two, a straggler from the old start has a time stamp well ahead of them, by about the old start's length. It passes as a forward step: its event number sits far ahead of the new start's last one, so `sum.missing` gains the whole gap, `last_event` jumps, and `last_time_us` leaps forward. The real packets of the new start that follow then look like a step back large enough to begin yet another start.

I want to remember the start before when a new start begins. That means its last position (raw time, raw event, time since its origin), the bound that separated it from the new one, and whether it was set apart. A packet belongs to it if it lies ahead of the current start by more than that bound and within the bound of where the old start stood. The comparison has to be circular, since time stamps wrap at 2^32 µs. I check it before `begins_new_start`, because such a packet is neither a new start nor a step of the current one. The remembered start cannot stay forever. When the current start has run past the old one's length plus the bound, the two cannot be told apart any more, so I drop it then.

A late packet of the previous start goes through the same event-step rules as a normal one: repeat, late and gap-filling, or next with the gap counted missing. So I pull that logic out of `add_event` into a shared helper rather than copying it. For a forward step of the old start, the events belong to spans already closed. I add the step and its time to `closed_events` and `closed_time_us`, and shift `span_first_event` of the open span by the same step so the current span's count is unchanged. If the old start was set apart, its packets still return `kSetApart`.

For the set-apart case I also want the set-apart start to advance as its packets arrive. Otherwise the bound and the reference time for telling starts apart stay at its first position. So I keep an optional position for it, moved only when a packet is ahead, and make a `position` accessor prefer it. Both the new-start test and the bound computation use that accessor. When a new start begins, that position becomes the remembered previous start and is cleared.

The header needs the position and previous-start structures and the two optional fields on `Stream`. The stop-and-restart test should send two delayed packets, one of them after the new start's events 1 and 2, for both a 2 s and a 100 ms start. It should expect zero missing, all events counted, a 1000 Hz trigger rate and two late packets. The module-rejoin test's delayed packet probably needs a later host time so it still lands behind the new start's first packets.